The receive transfer is being slimmed down so that it stops building a ready-made view with display strings and stops announcing itself through a view-changed signal. It should report only its state and outcome. The bench receiver runner still listens for that view signal and reads the status text from the view. It has to keep working: it reacts to each new state once and prints a readable reason when a run is interrupted or fails.

Right now `RunReceiver` connects to `ReceiveTransfer::viewChanged`, reads `guarded->state()` inside the lambda, and on Interrupted or Failed prints `guarded->view().statusText`. The transfer no longer fills the view with captions, operation strings and the like. So the runner should not rely on the view. Its status text probably should not be read from there either. I'm switching the runner to `stateChanged`, which hands over a `ReceiveOutcome`. The state then comes from `outcome.state` and not from going back through the `QPointer`. The error message is built from `ReceiveStatusTexts::Of(outcome)`, which is the same formatter the transfer's constructor used to fill `statusText`.

This follows the load test helper, which makes the same move: it uses `stateChanged` and `ReceiveStatusTexts::Of(transfer->outcome())`. Keeping the `seen` set still stops a repeated state from running its branch twice. This matters if `stateChanged` can fire more than once for the same state, which needs a look. A test should check that a failed or interrupted bench run still logs a non-empty reason. It should also check that Done is handled exactly once.